The monitor reports how many bytes per second the disks read and write, but nothing says which programs are doing it. When the disk is busy, users want the busiest programs listed by name, with their read and write rates over the last interval. They also want to see how much of the machine's disk figure no readable process explains, for example work by other users or the kernel, and how many processes could not be inspected. This must stay correct when processes start, exit, or are reaped by a parent during the interval. Machines with no readable per-process disk counters should show no such breakdown.

Today a sample from the Sampler carries per-process CPU share and resident memory, and a machine-wide disk read and write rate. It has no per-process disk information. The raw process records are only used for the CPU and memory process rows, and the span over them lives inside sampleProcesses. I want a new optional field on the Reading holding disk rows by name, a count of processes whose counters could not be read, and the remainder of the machine's figure. To fill it, I keep the record span as a member so a later step can go back over it.

The awkward part is the interval accounting. A naive per-pid difference fails in two ways. It shows nothing for a process that exits mid-interval, and it counts a parent twice when the parent reaps a child whose bytes then roll into the parent's totals. The CPU path already solves this with processTimes_, which handles births, ends and reaping. So I run two more trackers of the same kind over read and written bytes. The CPU tracker has a ceiling of elapsed times processors; bytes have no natural ceiling, so I give them infinity. I then sum by name, divide by elapsed, sort busiest first with a stable sort so ties keep name order, and keep a bounded number of rows. Subtracting the explained rates from the machine's diskRead and diskWrite gives "other", clamped at zero. It is left unset when the machine figure is unknown. If no record has readable io at all, the whole field is absent, because that means the kernel lacks the accounting or procfs shows us nothing.

Edge cases the test should fix: dd is born inside the interval, so its full counters count. Its written bytes are net of cancelled writes. tar reaps gzip after gzip read another megabyte, so tar's row is gzip's last megabyte plus tar's own two, over 2 s. root-daemon has no io file, so the unreadable count is one. systemd moved nothing and gets no row. The disk's sector counts convert to 10,240,000 and 1.2e9 bytes per second, so "other" is the remainder after dd and tar. Separately, the machine with no disks, battery or swap must also have no processDisk, since no process's io could be read there.

Elsewhere, the records need read, written and io_known fields. The stat cache has to read io files economically: processes that ran or are waiting on disk get read every time, and the rest are read in rotation. FakeMachine needs setIo and setDisk. The process table needs a disk view with per-view columns and an "other" row, which changes the Row and column shapes its existing tests use.